The start-temperature box is read in more than one way. A non-number such as "abc" can quietly become 0, and some windows refuse bad input while others do not. Every window that stores Start Temp should read it the same way and refuse bad text with a message that names the box.

In this file, StartTempX10FromEntry trims the text and parses it with QLocale::c().toDouble. It returns nothing when parsing fails and otherwise scales by ten into an int16 through num::toInt16. A second helper, StartTempX10FromText, does the same job through EntryToInt16. So there are two readers of the same box, and neither gives a reason when it refuses. The shut-down path uses num::Val, which turned "hot" into 0. I'm collapsing all of this into one shared StartTempFromBox that returns either the tenths or a refusal text: "Start Temp is not a number !" or "Start Temp is out of range !". That means the local helper, its declaration and the QLocale include all go.

The callers that used StartTempX10FromEntry probably need a look so they show the refusal and don't store anything when it fails. The shut-down cannot ask the user, so it keeps the stored value when the text isn't a number. Tests should pin down " -3.5 " giving -35, refusals for "", "abc" and "15abc", 5000 being out of range, and the shut-down clamping while keeping 150 for "hot".